The progress display of `dtz make` uses its own terminal detection through the POSIX `isatty` call and `unistd.h`, so this command is tied to POSIX systems. Another tool in the project carries its own near-copy of the same "redraw in place on a terminal, one plain line otherwise" logic, built on the project's platform terminal check. The two have already drifted: `dtz make` redraws with a bare carriage return and does not clear the rest of the line. Both tools should share one portable progress line that behaves the same way everywhere.

Today `ProgressLine` in `dtz make` caches `isatty(STDERR_FILENO)` in `tty_`. On a terminal it prints `\r` plus the stage, percent and byte counts, sets `drawn_`, and flushes. Otherwise it prints one `stage: N %` line for each quarter step. `Close()`, which the destructor also calls, emits the trailing newline. The other tool's local `ProgressLine` does the same job through `zav::platform::IsTerminal(stderr)` and also writes `\x1b[K` after the text, so leftover characters from a longer earlier line get erased. The `dtz make` version never clears them.

Rather than patch the `isatty` call, I'll move the other tool's class into the platform console header as `zav::platform::ProgressLine`, with `Show(text)`, `End()` and a way to ask whether output goes to a terminal, which I'll call `OnTerminal()`. The other tool then uses it directly. `dtz make` keeps its own wrapper, because the size threshold, the percent-versus-quarter stepping and the deduplication on stage and step are specific to it. The wrapper formats into a local 128-byte buffer with `snprintf` and hands the text to `Show`. That buffer holds an eight-wide stage name and two 64-bit counts with room to spare. `Close()` becomes `End()`.

One catch: I am dropping the wrapper's destructor that called `Close()`. I need to check whether the shared class ends the line on destruction. If it does not, I either add that there or make sure `dtz make` calls `Close()` on every exit path. Tests should cover three things: non-terminal output is exactly one newline-terminated line per quarter step; terminal redraws clear to end of line; and a newline is written only once something has been shown.